When the program runs with a translated catalogue, such as Hungarian, the description dialog still shows the default description from the program's own folder. It should show the description that goes with the catalogue in use, so the user reads it in the same language as the rest of the interface.

Right now MainWindow builds DescriptionDialog with Texts_ and Startup_.ProgramDir, so the description file always comes from the data folder. The catalogue may come from a language folder such as lang/hu/, but StartupState keeps nothing that says where it came from. So the dialog has no way to find the matching description. I'll add a LanguageDir field to StartupState, holding the catalogue's folder with a trailing "/". In main it gets set from language.Folder right after ProgramDir.

Empty means ProgramDir, so in the constructor I pass ProgramDir when LanguageDir is empty and LanguageDir otherwise. I resolve the fallback here and leave DescriptionDialog's signature alone, because the dialog only wants a folder. I still need to check whether language.Folder is empty for the default language and always ends in "/". A test should pin down both cases: an empty LanguageDir loads the description from ProgramDir, and a set one loads it from that folder.